The index command reopens NTX indexes differently from the way it creates them. When the index argument carries more than a bare file name, the command can open the wrong file or tag. The CDX key count also takes a different route from NTX. Both formats should open exactly the index just built and report its key count the same way.

Right now `Index` parses `args[1]` with `ParseIndex` into `index.file` and `index.tag` and builds the index with `IndexOn`. For CDX it reopens with that parsed pair and counts keys through `xb::VerifyCdxTag(t, tag).entries`. For NTX it reopens with the raw `args[1]` and a tag name taken from `xb::NtxTagNameOf(args[1])`. So whenever `ParseIndex` changes the argument, or takes the tag from `tag_name`, the NTX branch opens something other than what `IndexOn` wrote.

I'll make one `IndexOpen(index.file, index.tag)` call before the format branch, so both formats open what was built. I'll also count CDX keys with `tag.Tree().Check().entries.size()`, as NTX already does, instead of the separate verifier. I still need to check that `ParseIndex` gives an NTX tag name that `IndexOpen` accepts, the way `NtxTagNameOf` did. The NTX message still prints `args[1]`. Tests should cover an NTX index with a tag part or an explicit tag name, and check that the CDX count matches the record count.